A recursive search over a deep tree can fail when the limit on open files is low. Today, once the open-file limit is lowered to a few hundred, a tree a few hundred folders deep can run short of descriptors. That happens when every folder holds a file too big to be read ahead whole. Entries or folders can then fail to open, and output can change with the job count. With any -j value, plain or JSON, the run should finish cleanly with no errors and give the same bytes as a single-threaded run.

Today the walk keeps descriptors for the folders it is inside. Meanwhile, threads that open entries ahead hold each file open until the counting reaches it. A file too large to be read ahead whole stays open in the meantime. On a deep tree with a low RLIMIT_NOFILE, the folders held by the walk plus the files held by the threads can use up the limit. An open then fails with a descriptor error, and which entry it hits depends on the number of jobs. My plan has two parts. First, the walk should give up descriptors for the folders above it. Second, the read-ahead should hold no more than what the walk leaves free. For that, I'll add a helper that counts free descriptors by reading the soft limit and the entries in /proc/self/fd. While I'm in that code, open_regular_file will take a listed_regular flag so that a name listed as regular skips the fstatat. The O_NONBLOCK open and the fstat afterwards still refuse FIFOs and devices, which the read-only-file test will check in both modes.

I prefer this to raising the limit or to a fixed cap on read-ahead. A user can't control the limit, and a fixed cap breaks as soon as the tree depth changes. Edge cases: an unlimited soft limit has to produce a big but finite number. If getrlimit fails, the helper returns zero, so the callers must still make progress with nothing to spare.

The new CLI test builds 280 nested folders. Each one gets a file of a little over 66 KiB plus a tiny file. The test drops the limit to 300 in the child. If setrlimit fails, it exits with 98. It runs with -j 1, 2, 8 and 16, once with --per-file and once with --encoding auto --json. Every run must exit 0 with empty stderr. The first run must list /large.txt 280 times, and every later run must match it byte for byte once timings are stripped.